The pace (speed) window opens as a plain modal window, wherever it happens to land. It is meant to be adjusted while the computer is playing. It should open as a non-blocking tool window, placed wholly on screen beside the cards rather than over them, so the game carries on underneath it.

Today MenuWin.Pace calls frmSpeed().Show(true), which opens the pace window modally. Its position is left to the window system, so it can land over the card places. That defeats its purpose, because the pace is meant to be changed while the computer plays. The other windows over the table are moving to a shared placement helper, ToolWindow_Open from table/WindowPlaces.h. For example, Comments, Preferences and the opponents editor open at TableSpot::Centre as modal windows. The pace window should use the same helper, but with TableSpot::Free and non-modal, so play keeps going under it. I don't want an ad hoc geometry call here; the placement logic should live in one place.

The placement test fixture already unloads frmSpeed on teardown. A test should open the pace window on a fitted two-player table and check three things: its frame is inside the screen's available area, it covers none of the visible Picture7, Picture1 or PicCenter places, and opening it does not block.